When the frames library's category file can't be used, the user is told only that it appears damaged, with no reason given. Many bad files aren't reported at all: malformed, not UTF-8, nested too deeply, or with a root that isn't a category list. Every such file should be reported with the reason.

Today FrameCategoryTree reports problems through a single bool. The browser and this timing helper in OpenOnce both pass &damaged and read it back. Categories only sets that bool for a file that is too large or has too many categories. Every other failure leaves an empty list and stays silent. I am replacing the bool with a CategoryFileFault that holds a kind and a detail. The browser can then build one message from it through CategoryFileMessage, instead of filling "%s" in a resource string. A missing file stays kNone, because a library doesn't need a category file.

OpenOnce only needs a yes-or-no answer, so here I pass a local fault and set opening.damaged when its kind is not kNone. Any other caller that still passes a bool pointer needs a look. The tests should pin down three things. A fault left over from before gets reset to kNone on a good read. Each bad file shows no categories. The message names the file and the reason, and a literal "%s" or "%r" in the path or the detail stays as it is.